During a login storm the server slows down just sorting and checking its queue of waiting password checks. Every time it ranks the queue, decides which waiting clients can no longer be served within the login budget, or applies a nick's delay, it asks again whether the login comes from an address that member has used before. Each of those questions builds a key string and searches the trusted-address set, many times per entry. Trusted members should still go first and skip the guesser limits, but the queue should stay cheap to handle however long it gets.

Whether a waiting login is trusted is decided in three places today. In `turnAwayLateLogins` the `isTrusted` lambda runs once per entry to count how many trusted logins are ahead, then again inside the `erase_if` pass. In `pumpLogins` the `rank` lambda works it out for every comparison it is used in. The nick-throttle check works it out again for each candidate whose nick has a throttle entry. Each time it builds `trustKey(nickKey, address)` and looks it up in `m_trustedAddresses`. With a long queue in a storm, that means building and hashing a string for every comparison and every pass, and this work grows with the very queue it is supposed to drain.

The answer stays the same for the life of one waiting entry in every way that matters here, so I judge it once, in `cmdLogin`, where the login is built and a `trusted` value is already at hand, and store it on `WaitingLogin` as a plain bool next to `admin`. All three places then read `w.trusted`. I considered caching the key string on the entry instead, but that still leaves a set lookup per comparison, and the bool is simpler. Two of the old checks, in `turnAwayLateLogins` and in `rank`, also required a non-empty `nickKey`. I need to confirm that the local `trusted` in `cmdLogin` applies the same rule, so that an empty nick is never counted as trusted.

One case now behaves differently: an address that becomes trusted while its login is still waiting, for example because another login of the same nick from that address succeeds first, stays untrusted for the rest of that wait. That is acceptable because the next login from it will be trusted. A test should pin down three things with a queue that mixes trusted and untrusted entries. Trusted entries rank first. They are never turned away early by the per-check estimate in `turnAwayLateLogins`. They bypass the nick's `checking` and `nextAtMs` hold. Untrusted entries should keep their order by the address's failure count and then by arrival.